When a cluster's name contains double quotes or backslashes, the DBName attribute default in the exported DBC file should hold the cluster name exactly as it is, with no escaping. The rest of the file should stay unchanged and still load in the reader.

The golden DBC tests cover the classic cluster, whose name "Body" has no special characters. The DBName default line, BA_DEF_DEF_ "DBName", has never been exercised with a name that contains a quote or a backslash. The exporter probably sends the name through the same string escaping it uses elsewhere, and that still needs a look. Whatever it does, the expected output here is the raw name between the outer quotes, even though this leaves inner quotes and a trailing backslash right before the closing quote. I choose this over escaping because that is the text the golden output should match, and the reader still has to accept it.

I will add a test that starts from ClassicCluster(), sets the name to Body "A" \, and patches the single DBName line in ClassicExpected(). Everything else stays the same, so a stray change elsewhere shows up as a text mismatch. The test checks that the status code is 0 and that the CRLF text matches exactly. It also checks that ExpectReaderLoads still gives ClassicListing(), which shows the odd name does not break parsing of what follows.